The command-line tool runs both a batch and an undo through the same ending, but today that ending is written out twice in main. On a file error it prints the message, sets exit status 1 and marks the journal "stopped" instead of "finished", then shows final progress. Keeping both copies in step is easy to get wrong, and a later fix to one path could quietly miss the other. Both paths should keep behaving exactly as they do now, with the same exit codes, journal endings, error text and final progress. The ending should be defined once so the two cannot drift apart.

In main, the undo branch and the normal batch branch each wrap their work in a try block that catches platform::FileError. The catch prints "tarnbatch: " plus the error text to kErr and sets status to 1 and how to "stopped". After the try, each branch calls journal.Finish(how) and then report.ShowProgress(true). The status and how variables are declared before the branch and shared by both paths. Only the call inside the try differs: tarn::UndoJournal(undone, options), whose result is assigned to result, against tarn::ApplyToTree(command.startFolder, command.input, options).

I plan a small function template, RunRecorded, that takes the journal, the report and a callable. It runs the callable, catches FileError the same way, finishes the journal with "finished" or "stopped" based on the status, shows progress and returns the status. A lambda capturing by reference lets the undo path still fill result. Each branch then holds its status as a local const, and the shared mutable status and how go away. I prefer this to hoisting the try around both branches because the undo branch returns early with its own summary, and the batch branch goes on to report how many files were written before the stop. The order stays as it was: the message is printed, then Finish, then progress, then the caller's summary. Only FileError is caught, as before, so any other exception still propagates without the journal being finished. Other files are folding their commit-on-error logic into a writer method in the same spirit.

A test should check each path on both outcomes. On success, status is 0 and the journal ends "finished". When a FileError is thrown, status is 1, the journal says "stopped", the error line appears on kErr, and undo still prints its summary from whatever result held.